The sample-writing code uses "run" both for one program run and for a contiguous stretch of samples, which is confusing. Some declarations are also wrapped differently from what the project's formatter produces. The stretch meaning should get its own word, and the formatting should be cleaned up so the formatter check is quiet.

Most of this work renames the "run" identifiers and comments in the writer and its test helper so that "run" keeps only its program-run meaning. In this file nothing changes in behaviour. The definition of dCalendarToEpoch breaks its parameter list after nHour and puts nMinute on the continuation line. When the formatter rewraps it, nMinute fits on the first line (the column limit is probably 100) and only fSeconds moves to the second line. I take the formatter's layout as it is rather than hand-tuning the break, so later runs of the formatter leave the line alone.

The declaration in the header has the same wrap and needs the same reflow. A stray extra space before a DayFile member comment gets fixed in the same pass. The signature, the NaN return for a month outside 0 to 12, and the leap-day arithmetic all stay as they are. No new test is needed here. The existing calendar and writer tests should build and pass as before, and a formatter check over the touched files should report no differences.